The nonlinear least-squares estimator builds its derivative columns one time point at a time: each entry becomes (residual − perturbed residual) / (step · parameter). That inner step should be quicker, but the estimates must not move by a single bit. Nothing currently checks that these columns are exactly the difference quotients at every time point, including the last one when the count is odd. A regression test should pin this down.

In ESTNLS, for each parameter j, delta is kStep·B(j). The column Zm(·, j) first holds the residuals computed with B(j) perturbed. The loop then overwrites z[t−1] with (E(t) − z[t−1]) / delta for t from first to NOB. To speed this up I want to handle two doubles per operation. The catch is that the results must stay bit-identical, because normal_equations and everything after it depend on these columns. An element-wise subtraction and division on a pair is the same correctly rounded operation done on each lane, so a two-wide vector gives the same bits as the scalar loop. The obvious alternative is to hoist 1/delta and multiply, since the loop divides by the same value every time. I reject it because a multiply by a rounded reciprocal can differ in the last bit. So I use a GCC vector_size pair type in a small helper. It loads and stores through memcpy so alignment does not matter, and a scalar tail handles an odd count. I pass the base pointers offset by one so the helper keeps the 1-based t indexing of the old loop.

The test has to catch any drift in the last bit, so it compares with memcmp rather than with a tolerance. It uses the AR(1) fit from CONVERGE.KVP, asserts np is 2, and asserts that the count from IAAPTR to NOB is odd so the tail path runs. For each j it recomputes the perturbed residuals through EFFIT with b_j moved by step·b_j. It then checks each RWORK entry at RW_PERTURB against (e − e_j)/(step·b_j), where step is 0.01f widened to double, probably matching kStep.